The test helpers keep their own copy of the host work that other tools also need. That covers loading the plug-in and running global, parameter and sequence setup, plus tearing it down, checking the host's books for leftovers, and driving one frame down the plain or smart render path. The tool that drives the plug-in does the same job separately.

The fix is for the tests to use one shared host-side implementation of this. That way the render path, the leak check and the setup order cannot drift between callers.

The tests should also state, by hand, the values the renderer must receive for a given parameter set. Today they re-derive those values with conversion code that mirrors the plug-in's own logic.

Right now the test header declares its own `Path` enum and its own `FrameResult`. `renderFrame` chooses between `instance.render` and `instance.smartRender` and reports the first failing error. `Session` builds a `testhost::Effect`, runs `globalSetup` and `paramsSetup`, and creates a `unique_ptr` `Instance` with `sequenceSetup`. Its destructor calls `sequenceSetdown`. `imbalance()` then assembles a report from the host's accounting, outstanding checkouts, live handles and live host worlds. The plugin tool's `PluginHost` and `EffectInstance` repeat the same setup sequence.

I'll move this into the testhost library as `LoadedEffect`. I'll also lift `RenderPath`, `FrameResult`, `renderFrame` and `nameOf` for the path into testhost, and pull them into the zfrel namespace with using-declarations so the test files barely change.

`Session` becomes a thin wrapper around `host` and `loaded`. `effect` and `instance` become references into `loaded`, which means call sites change from `session.instance->` and `*session.instance` to plain member access. Declaration order is important here: `host` has to come before `loaded`, and both have to come before the references that are initialised from `loaded`. `imbalance()` can become const and forward to the library.

Setup failures now surface inside the `LoadedEffect` constructor. On the tool side I'll catch `SetupError` and report the command and result through `check`. Whether anything downstream still uses the global setup's version value is something I still need to look at.

For the expected frame, `zeroBased` and `asFloat` reproduce the plug-in's own conversions. A test built that way can only agree with the plug-in, so it proves nothing. I'll add a nested `Record` to `Params` with the renderer values worked out by hand, and have `expectFloatFrame` read from it instead. For the defaults, centre (5,3) comes from the 16.16 value rounded down. The popups shift down by one, giving mode 1, scaling 1 and show 0, and amount is 35.0f.

The downside is that every test that changes a field in `Params` must also update `record`, or its expected frame will be wrong. I'll need to go through the table cases and the hostile cases, especially the out-of-range popups and the huge amounts that previously depended on wrapping and on infinity.

The tests should check that the library's `imbalance` still reports nothing after a normal session. They should also check that the sequence handle still counts as held.